When the carry-over meets a data format it cannot identify, it asks the user whether to go on, but the desktop window shows that question as a Yes/No box. The question is meant to be answered with OK or Cancel, with OK preselected. The Qt window should show exactly OK and Cancel for it, with OK preselected. OK should mean go on and Cancel should mean stop. A GUI test should confirm both answers and which buttons appear.

Right now the engine's AskOkCancel helper posts port->AskYesNo(text, true) onto the window port. The Qt port then builds a Yes/No box, which is the wrong button pair for the unidentifiable-format question. I will give WindowPort a virtual AskOkCancel whose default falls back to AskYesNo(text, true), so ports without such a box keep working unchanged. QtWindowPort overrides it with a Question box that has Ok | Cancel and Ok as the default, and returns true only for Ok. The engine's posted lambda then calls port->AskOkCancel instead. This is better than adding a flag to AskYesNo, because the port decides how to render the question. The engine's loop still waits on the future and returns false when a stop is requested.

For the test, BoxAnswerer needs to record the box's standardButtons. Today it calls box->button(button_)->click() directly. If the requested button is absent, that pointer is null and the click crashes the test, where it should fail an assertion. So I will click only when the button exists and otherwise reject the box, and let the test's QCOMPARE on the buttons report the problem. The test then loops over Ok, which should give true, and Cancel, which should give false. For each, it checks that exactly one box is seen, that the buttons are exactly Ok | Cancel, and that the text equals the translated kUnidentifiableFormatText. That needs the carry_over header.